The FIR code, its tests and its benchmark are laid out by hand, and the layout drifts. Function braces sit on their own line. Short ifs and else-ifs are crammed onto one line, template specialisations are squeezed onto single lines, trailing comments are padded into columns, and headers are not in sorted order. Every edit invites whitespace noise and argument in review. I want the sources to follow one consistent, automatically enforced style, so that a formatter can be run before each commit, diffs show only real changes, and behaviour stays exactly as it is.

Today the sources put the opening brace of every function, constructor and test body on its own line. Examples are Reference, RandomRing, Played, ExpectFastFirPlays and each TEST in this file, and Setup, PlainLoop and the BM_ functions in the benchmark. The clamp in Reference and PlainLoop packs "if (acc < -32768.0) acc = -32768.0;" and its else-if onto single lines. Several calls are wrapped by hand at points a wider line would not need, such as the two Filter calls summed in ExpectFastFirPlays and the FirConvolveWith assertion. The Lanes specialisations in the filter sources are one-liners, and the constants near kMaxTaps carry comments padded out to a column. The include block lists <string> before <random>. None of this is wrong, but no tool produces it, so nothing keeps it consistent.

The fix I want is mechanical: one formatter configuration, applied to every file at once, rather than tidying lines by hand. Hand edits would fix today's cases and drift again tomorrow. A tool fixes them and can check them forever. So the changes across the test file, the benchmark and the library sources should be exactly what the formatter emits, with no semantic edits mixed in. A reviewer can then confirm the change by re-running the tool and seeing nothing move.

The style I settle on attaches braces to the declaration line. It puts "template <...>" on its own line before the struct. It breaks an if/else chain so each body has its own line. It keeps two spaces before trailing comments instead of aligning them. It sorts includes. It allows a wider column than the old manual wrapping assumed, so some wrapped expressions join up. The sum of the two Filter calls aligns under the first operand. Expressions that still overflow break after the opening parenthesis, as in the lround of the three sines and the FirConvolveWith call inside ASSERT_EQ. The lambda "has" in the dispatch test becomes a braced multi-line body. Short case labels such as "case FirIsa::Sse2: return WindowFilterSse2;" stay on one line, so the configuration should permit that.

The edge cases are about semantics surviving a whitespace pass. Swapping <random> and <string> is harmless because neither depends on the other's order. The #if defined(__x86_64__) blocks and the attribute-laden WindowFilterAvx2 and WindowFilterAvx512 declarations must keep their target attributes. Only their line breaks move. The vector_size typedefs inside Lanes<2>, <4> and <8> must stay identical. Comment text must not be rewritten, only respaced.

Beyond these files, every other source in the project probably needs the same pass, or a later run will produce a large unrelated diff. The configuration itself must live where the tool finds it. Any build or CI step that checks formatting still needs a look to see whether it exists and should now be enabled.

No new test is needed, since nothing should behave differently. The existing suite is the check. The bit-identity tests of FirConvolve against Reference, the FastFir exactness tests and the clamp and NaN tests must all pass unchanged. The DISABLED_ hundred-million-sample test must stay disabled, and the benchmark must still build and register the same cases. A second formatter run on the result should change nothing.